The paths of the two database files are reached through the maintenance file-helpers header, which re-exports them from the catalogue. So code that only needs a path pulls in maintenance helpers. The paths should come from one owner, the catalogue database module, with no second alias. The update-file export should also stop spelling out the track file's name itself.

Today the maintenance file-helpers header includes catalogue/database.h and re-exports catalogue's cannotReadText, discFilePath and trackFilePath as `using` declarations. Backup and Restore call maintenance::discFilePath() and maintenance::trackFilePath() when they build their copyTogether pairs. The rename, add-track and delete windows call them the same way, and maintenance's own ownFile and replaceDatabase call them unqualified. All of these work only because of those aliases. The update-file export opens platform::programFile("watka.bxl") directly, which probably duplicates the track path.

I want to drop the aliases and the include from that header, and not keep them as a convenience. With them gone, every caller has to name the real owner. Each translation unit that used the header only for these paths now needs its own include of catalogue/database.h. Here that is Backup, Restore and the song-list export. The other callers probably already get the catalogue header from somewhere and still need a look. Backup still includes maintenance/track_database.h, probably for copyTogether.

The pairs keep their order. Backup copies database files to backup copies, and Restore copies backups back over the database. A test should pin down that Backup, Restore and replaceDatabase still target the same two files as before. It should also check that the update file still reads the track database now that it goes through catalogue::trackFilePath().